In the database import wizard, the field mapping page only lets me edit each mapping row one at a time. When the source columns line up one row off from the target fields, I have to retype every row below the mistake, and emptying the whole mapping means clearing each box by hand. I want commands on that page to clear all rows and to shift the rows down or up from the row I am in. I also want to save the connection log from the first page to a file, so a failed connection can be reviewed or passed on.

Today the first page holds the load controls and a tab widget, tabSource, with the connection log (mConInfo) and a preview of the import data. The log is only on screen, and nothing writes it out. On the next page the mapping combo boxes sit in a scroll area, sb1Scroll, which is put straight into tabFields as the "Fields to import" tab. Their order is fixed, and mapBoxes is the only handle the form keeps on them.

For the log I add a push button under tabSource on the first page's grid. It writes mConInfo's plain text to a file named Connection_log.txt in UDLPath through SaveList. I wrap the slot in guarded, as the load and run slots already are, so a failed write turns into a reported error and does not escape the slot. I still need to check that SaveList accepts a path and a string in that order.

For the mapping I put a small bar of three buttons (Clear, down, up) below the scroll area and stack both with the column helper in the tab. The down and up buttons act on the mapping row that has the focus, which is a problem: clicking a button normally takes the focus from the combo box. So I give all three Qt::NoFocus and make them flat. I rejected adding a "current row" selection, since the focused combo already names the row with no extra state.

Finding the row from the focus needs care. When an editable combo box is focused, the focus widget is usually its inner line edit, not the combo box. So I walk up parentWidget until an object name starts with "sb1cb". Then I read the row index from the name: the text after the first five characters, up to the first underscore. This relies on how BuildFieldSelection names those boxes, and I need to confirm it uses that pattern. If nothing is found, I show a warning and change nothing. Clear ignores the focus and sets every entry in mapBoxes to empty edit text.

Down goes from the last row back to the focused row. Each box takes the text of the box above it, and the focused row ends up empty, so the last row's text is lost. Up goes forward from the focused row. Each box's text moves into the box above it, so the text of the row above the focused one is overwritten and the last row is emptied. On the first row, up has nothing to move into, so I skip it and nothing is lost. Down and up both end with an "Ok" information message, even when up does nothing on row 0. Clear returns early and shows no message. To set the texts I use setEditText and currentText, so values typed in by hand move as well as values picked from the list.

The test goes in the page-by-page CSV wizard test, on the way back to page 1. With the focus on a non-mapping widget, down must give exactly the warning text. Down on row 1 must shift the rows below it and empty row 1. Up on the last row must pull its text up and empty the last row. Up on row 0 must leave every text unchanged. The log must hold three "Ok" messages, and after Clear every box must be empty. Then the existing check that an empty mapping keeps the page still holds, but now through the new Clear button.